When a user closes the window (or starts a search) while a batch firmware upgrade is sending images, the close request just stops the batch silently. The wait overlay keeps its old text, so nothing tells the user why the window isn't closing. The wait should look deliberate. If the batch is still running shortly after the stop request, the overlay should say that an image is being sent and won't be cut off.

Today the batch upgrade tab registers its work with WorkInFlight using a stop callback that only calls m_worker.Stop(). Uploads that are still in their camera's requested delay end right away. An upload that has started sending an image is allowed to finish, which is correct. The problem is that the overlay gives no sign of it, so the user sees the same "upgrading" form while the close waits. The single-camera upgrade tab gets the same treatment, and both should behave alike. So I'm giving the batch tab an AskToStop that still calls m_worker.Stop() first. It then schedules a QTimer::singleShot for kSendingNoticeDelayMs, with the tab as context so the timer dies with the tab. When the timer fires, it replaces the wait form text with SendingWhileClosingText(). That constant and text helper probably live in UpgradeWorker.h, which is why that header gets included.

The check when the timer fires matters. If the batch has ended in the meantime, EndWork should have cleared m_workId to 0, and probably hidden the overlay. So I only change the text while m_workId is non-zero and m_waitForm is not null. The single-camera tab can also ask its worker RunEnded(). For the batch, I'm assuming m_workId is reset whenever the batch ends, StopWorkers included, and that still needs a look. A test should pin down two cases. A batch that ends within the delay keeps its text unchanged. A batch still sending after the delay shows the sending notice, and the image is not aborted.